Status codes are scattered around the code. Run control keeps its own kStat* constants in a header, a few codes sit elsewhere, and the status-message table uses bare numbers. The codes should come from one named set shared by every module, so they cannot drift apart and each message is plainly tied to its code.

Today read_names returns kStatNamesMissing, kStatNamesShort or kStatNamesPathLong when Names.dat cannot be opened, ends early, or holds a path record longer than its width. poll_stop sets ISTAT to kStatStop when KSTOP is 1. These constants are defined in the run-control header, right next to the unit numbers. The status-message table repeats the same numbers as literals, so the two places can get out of step. I am moving all codes into one status namespace in base/status.h. That header is the single source, and the old kStat* definitions go away, so this file has to switch to status::kNamesMissing, kNamesShort, kNamesPathLong and kStopRequested.

The stop code was called kStatStop. I am naming it kStopRequested to match its message, "ANALYSIS STOPPED BY USER". The values need to stay the same, because the runtime file reports them, and the old constants gave 4 for a stop and 201 to 203 for the Names.dat cases. input_error and ALLWRK need the same switch. A test should check that the numeric codes for a stop request and for a missing, short or overlong Names.dat are unchanged, and that each code still prints its message.